Each print-dialog pane handles being opened in its own way. A missing pane or bundle is harmless in some panes and an error in others. A second open is an error in some. Some re-sync the controls on every open and some do not. Job notes even hides a failed interface load. Opening, reopening and failure should behave the same in every pane.

Right now OpenBookletWatermarkControls does three things. It returns noErr when the pane or bundle is null. It runs the file-local BuildControls once and sets context.opened. It then calls BookletWatermarkSyncToUI on every open. BuildControls returns kPMInvalidPDEContext when the interface cannot be loaded. The other panes copy this guard-once-sync shape with small differences, and those differences are where the inconsistency comes from. I'll make the build step public as BuildBookletWatermarkControls and drop the Open wrapper. The panel struct then exposes Build in place of Open, so one shared opening path can own the null guard, the opened flag and the sync. I could instead patch each Open to agree, but that keeps several copies that would drift apart again. The header comment should now state the failure status.

I still need to check that the shared path calls BookletWatermarkSyncToUI on every open. It should set opened only after a successful build, because the ticket write depends on panel.opened. A test should pin down four things. A null pane does not build anything. A failed load returns kPMInvalidPDEContext and leaves opened false. A second open syncs without building again. The event handler is installed only once.